The DSP package can analyse signals with its FFT component, but it has no way to produce them. It needs a signal generator component offering several waveforms, plus named choices for those waveforms. Then test and demo signals can be built inside the framework, and the chosen waveform can be shown and stored like the other enumerated settings.

This header declares the shared enumerations, such as TAveraging and TAlarmLevel, each with a matching accessor that returns its names as a vector of strings. The generator component that the DSP package will now register next to TFFTAnalysis needs a waveform property. So I add an enum covering sine, impulse, triangle, square, chirp, multiply, delta, random noise and Gaussian noise. I add a SignalTypeNames accessor too, so the property goes through the same name-lookup path as the other enums. I don't use a bare int or a component-local string list, because that would break the pattern the other enums follow.

The names table must list the entries in exactly the same order as the enum, and its spellings must match the enumerator identifiers, including the unusual "stImpuls". A test should check that the table has nine entries and that each index maps to the matching enumerator name.